The connection code that reads the pedal's device record depends on the firmware-upgrade module for one byte, and on the parameter model for the count of values in the record. The record handling and settings backups should work from the pedal's own protocol definitions, without either dependency.

Today `Connection::decodeRecord` flags a pedal stuck in its bootloader when every byte of a nonzero-length answer equals `BootloaderProtocol::Nack` (0x1F). So the device layer includes firmware/BootloaderProtocol.h just for that byte. Likewise, `ParameterCount` (15) lives in the parameter model header. Anything that describes the record's fifteen values, such as `DeviceBackup`, therefore pulls in the whole parameter model. I want to split `DeviceBackup` into device/RecordSettings.h, which makes this dependency a problem.

So I'm defining both facts in the pedal protocol header. `ParameterCount` goes in `gravoc` itself, so `ParameterInfos` and its other users still compile unqualified. `PedalProtocol::BootloaderRefusal` (0x1F) sits beside the message constants. I keep `BootloaderProtocol::Nack` as an alias of it rather than a second literal, so the two cannot drift and the bootloader code is untouched. The parameter model and BootloaderProtocol.h now include the protocol header. Other files that use `ParameterCount` still need checking to confirm they get it through an include. A test should check three things: an all-0x1F answer is flagged as the bootloader, an empty or mixed answer is not, and `Nack` still equals 0x1F.